When ventractl runs under MemoryDenyWriteExecute (as systemd can impose, or the kernel's own write-xor-execute via PR_SET_MDWE), `reset --force --allow-cpu` on a CPU Vulkan device such as lavapipe dies of SIGSEGV at the first product. That device's compiler cannot run the code it writes. The reset should leave such devices out and end cleanly as not eligible, saying why, whether forced or not.

I also want a regression check that the emulated fan answers the same to the simulated card's long virtual-clock products and to lavapipe's short real-time ones.

Today the reset picks a Vulkan device, and with `--allow-cpu` that can be lavapipe. Under MDWE the first product kills the process with SIGSEGV, so no outcome line or JSON event is written at all. The cause is that a CPU device's shader compiler writes machine code and then needs to make that memory executable, and the policy forbids it. The fix belongs where the stacks enumerate devices: a CPU device should drop out there, with a reason, so the GPU present test fails instead of the process crashing. I still need to look at how the stacks can learn that the policy is in force.

That changes what "not eligible" means under `--force`. Right now `outcomeWords` chooses whether to add the "--force tries the reset on this hardware anyway" hint from `o.check.failed`. A forced run bypasses the eligibility verdict, so the refusal has to be recorded on its own. That is why `Outcome` gets a `refusedBy` test, which the words use for both the failing test text and the hint. Only the GPU's presence can refuse a forced reset. When it does, the message must begin "not eligible: the GPU present test fails", carry the reason text "may not make memory it wrote executable", and leave off the force hint, since forcing again would not help.

Alongside this, `OutcomeWords` gains a trailing piece that `outcomeLine` appends after the stopped note; `--wait` uses it to list what is still missing. The existing "every outcome" test builds `OutcomeWords` with a brace initializer, so it can now name that third member as an empty string, which keeps the expected lines unchanged.

For the MDWE test I don't want to depend on systemd. A small python3 wrapper calls prctl for PR_SET_MDWE and then execs ventractl, so the policy is inherited. If prctl fails, the wrapper exits 77 and the test skips, because kernels before 6.3 lack the call. The test runs `reset --force --allow-cpu --size 256 --json` against the stuck Mac Pro profile. It expects exit status 3, a final event whose message has the prefix and reason above, and zero products. Zero products is the real proof that nothing reached the compiler.

The second test pins the fan emulation across clocks. It builds one tower profile whose fan rises after 2 s of load and falls 500 rpm a second. It runs that profile once with `--gpu fake --size 64` and once with `--gpu vulkan --size 256` forced onto the CPU. Then it compares result, startRpm, peakRpm, lastRpm and roseInASample between the two runs. It skips when the real run reports gpuFailed, and otherwise expects "settled" with status 0. If the emulation ever counted products instead of load time, the figures would diverge and this test would catch it.